The session-title editor still asks for the sessions host even though it can get everything it needs elsewhere. This forces callers to carry an extra dependency just to rename or start a session. Drop that requirement, keeping the same behaviour for titles, dates and timestamps.

EditSessionTitle currently takes IProgramServices, ISessionsHost and ISessionScreens, plus the marker, the dialogAnyway flag, the mode and the dialog callback. The host is probably used only for the date-time format and the current time. The program services can supply both now: the row-cell code gets the format from getDateTimeFormat(program.Options(), dtfsBoth) and the time from program.Now(), and the log grid reads the format from the recorder. So I can drop the parameter and the SessionsHost include and answer those questions through the program. The title, date and timestamp should keep matching what the log grid shows.

Every caller has to drop the host argument. The log grid and the sessions view no longer keep fHost, but their call sites still need a check. The implementation file needs the date-format header.

A test should pin down these cases:
- A confirmed title writes TITLE, DATES and TIMESTAMP using the option-derived format and the program's Now.
- A refusal outside renaming mode unchecks Record and returns false.
- A marker left untitled is named after its time.
- With AutoSessionTitle on and dialogAnyway false, no dialog is shown.